When one of our own windows, such as the panel, sits over the tray icon, the tray colour sampling reads that window instead of the tray. The glyph then gets the wrong colour for the real tray. Sampling should ignore such overlaps. It should also be easy to see in the debug log which colour was chosen.

Today sampleTrayBackground takes m_tray->geometry() and hands it straight to TrayBackground::sample. If the result is present and differs from m_trayBackground, it stores it and calls updateIcon. Nothing checks what actually covers that rectangle on screen. On setups where no window manager keeps our panel off the tray area, the panel can overlap the icon. The sample then picks up the panel's own pixels, and the icon's colour is chosen to contrast with us rather than with the tray.

Before sampling, I'll walk QApplication::topLevelWidgets and skip the sample if any visible window's global rectangle intersects the icon. The icon's own window lies exactly on the icon rectangle, so a rectangle equal to the icon is not counted as an overlap. Skipping is better than sampling some other spot, because the existing rule already keeps the last seen colour when nothing can be seen. I'll also log the sampled colour and the resulting glyph colour under lcShell. A test should pin down three cases: an overlapping visible window leaves m_trayBackground unchanged, a hidden window does not block sampling, and a window exactly matching the icon is ignored.